Report code reaches straight into the main menu window's session datasets (qryCLIENTE, qryUSUCLI, qryUsuario) to get the licensee name, user name and login. Each report file carries its own copy of this lookup, with its own fallbacks. The copies disagree, and they tie report generation to that window. Reports should get these session values in one consistent way, without depending on the menu form.

Right now lerSessaoEControlador fills DadosRelatorio only when frmMenuPRIVANTO exists. It uses a local daSessao helper that reads a field from a dataset only if the dataset is active, positioned and has the column. A primeiro helper then picks the first non-empty value. For licenciado it tries qryCLIENTE and then qryUSUCLI for NME_CLIENTE. For usuario and login it tries qryUSUCLI and then qryUsuario. Other report files repeat a similar valorSessao helper, but they read different datasets and use different fallbacks. One listing falls back to cNomeLicenciado for the organization name, and the 5W2H report reads NOME_USUARIO from qryUSUCLI. So the same header can show different values depending on which report prints it.

I'm moving this into a shared Sessao module with nomeOrganizacao, nomeUsuario and loginUsuario. This file drops both helpers and the uMenuPRIVANTO include and just calls those three. I'm not keeping a per-file wrapper, because the whole point is a single source of truth. Sessao needs to keep today's behaviour when no session is loaded: it should return empty strings for the user, and probably cNomeLicenciado for the organization, since at least one caller relied on that fallback. Whether this report used to leave licenciado empty where it now gets the fallback still needs a look. The controller fields from ControladorAtual stay as they are. A test should pin down all three values both with and without an active session.